The open, save and export file dialogs often start in whatever folder the process happens to be in, sometimes the program's own folder. They should start where the invoices are: the folder last used, else the home folder. The save window also needs a way to create a new folder.

Right now FileDialog::execute calls setDirectory only when InitialDir is set. With InitialDir empty, Qt picks its own start folder, which can be the working directory, and the recorded AskedFileDialog keeps the empty InitialDir. I want one fallback order that applies to every dialog: InitialDir if given, else a remembered last folder, else QDir::homePath(). A successful pick updates the remembered folder, and the header exposes lastFolder/setLastFolder so the custom save window can read it and set it too. That is better than making each caller fill in InitialDir. The tests need clear() to forget the folder, or state leaks between them.

The save window's "Neuer Ordner" needs a one-line name prompt. TextDialog only offers multi-line input, so I add a SingleLine flag. With the flag set it uses QInputDialog::getText. A test should check that a fresh start opens in home, and that after an invoice is saved and loaded the open and export dialogs start in its folder.